The program has no way to take back a switch. When an operator routes the wrong input to an output, from the control page or the crosspoint grid, they have to work out the old route and switch it back by hand. Port names and locked outputs are also known only to the crosspoint page. A locked output can still be switched from the control page or by a pasted port list, and the control page shows no port names. What is wanted is undo and redo of the program's own switches, with the usual keys and a button. Locks should be honoured on every switching path, names should be shown wherever ports are chosen, and changed names should persist.

At present the main form sends switches from several places: the character command on the control page, a port list through SwitchByPortList, the grid, presets and the scheduler. The form records each one with RecordSwitch. It keeps a CrosspointState, but it holds nothing that remembers what a route was before a switch. The port names and output locks live on a page (the header points to page1_), and the control page's Button_SwitchClick never consults them. So there is nothing to undo from, and a lock only holds where one page checks it.

I will give the form a RoutingHistory, owned through a unique_ptr and built in wireUndo() over state_. Its hooks go back into the form: send, outputs, stateChanged rebuilding the crosspoint panel, and showStatus. For sending, I am adding SendUnlockedPairs, which drops pairs for locked outputs and returns what actually went out. That way undo or redo cannot move a locked output either. SwitchByPortList gets the same filtering: it names the locked outputs in status panel 2 and sends nothing when no pair is left. The form exposes portNames(), setPortNames() and routingHistory(), so the control page can refuse a locked output and record before it sends. setPortNames also refreshes the control page's tooltips and saves the names.

The choice I have to make is the Ctrl+Z and Ctrl+Y keys. They are QShortcuts on the form, enabled only while the control or crosspoint page is current, so they do not act on unrelated pages. The behaviour I intend is that a focused text field keeps the keys for its own editing; I still need to check whether the shortcut context as written actually gives that. The undo button follows the stack's canUndoChanged signal. Tests should pin down several things. A port list made entirely of locked outputs sends nothing and reports the lock. A mixed list sends only the unlocked pairs. Undo restores the earlier route and the panel shows it. The shortcuts go dead on other tabs.